Publishing from the command line works only if the password sits in the SITEBUILDER_PASSWORD environment variable or SSH key login is set up. Users who already saved their server password in the Publish window have to type it again into the environment before running `sitebuilder --publish SITE_FOLDER URL`. That is awkward for scripts and cron jobs. When the variable is unset, the command-line publish should reuse the password the Publish window stored in the desktop keyring for that user and server. The help text should say so. The main window's Publish feature also needs to be able to publish through the same transport.

Today `publishFromCommandLine` fills `credentials.password` from the SITEBUILDER_PASSWORD environment variable and nothing else, then hands the parsed address and credentials to `sb::makeCurlTransport` with empty questions, so an unknown host key or certificate is refused. If the variable is empty, curl can only fall back to SSH keys or an agent. The Publish window keeps a password in the desktop keyring, but the headless path never looks there. That gap is the whole problem.

I'll add a small helper that reads the keyring with a QKeychain `ReadPasswordJob` under the service name "sitebuilder". It has to build the same key the Publish window uses, and I'm taking that to be user@host:port. I still need to check that against the window's code, because any mismatch means silent misses. The URL may leave out the user, and the help text says the current login user applies then. So I resolve an empty `address.user` through `getpwuid(getuid())` before building the key. Otherwise a password stored under the real user name would never match. The port comes from `address.port`, which probably already holds the scheme's default after `parseAddress`. That should be confirmed too.

QKeychain jobs are asynchronous and finish through the event loop. The command-line path runs before any window exists, so I spin a local `QEventLoop` until the job's `finished` signal arrives. A single-shot `QTimer` quits the loop after 5000 ms, so a keyring daemon that never answers can't hang a cron job. I guard the `exec` with a flag in case the job finishes synchronously inside `start()`. I turn off auto-delete because the job lives on the stack. I turn off the insecure fallback so a plaintext store is never consulted. Any error, timeout or missing entry gives an empty string, which leaves the behaviour exactly as it is now.

The environment variable keeps priority, and the keyring is consulted only when the variable is empty. That way existing scripts behave the same, and an explicit override still wins. I chose this over prompting for a password because the command-line mode has no one to ask. This relies on a QCoreApplication or QApplication already existing when `publishFromCommandLine` runs, since the event loop and D-Bus need it. I need to verify that. The help string also has to change: it now mentions the keyring. I'm also dropping the embedded newlines, since QCommandLineParser wraps the text itself.

Separately, the window side needs a way to publish without the platform layer depending on curl directly. So in `main` I hand `QtPlatform` a publish runner made of `sb::publish::parseAddress` and a lambda. The lambda builds a curl transport with the window's `questions`, so host-key and certificate prompts can be answered interactively. It then calls `sb::publish::publishSite` with the cancel flag and language. That needs the new `qt/publish_runner.h` and a `setPublishRunner` on the platform, defined elsewhere.

Tests should pin down a few things. An empty environment variable plus a keyring entry under user@host:port yields that password. A set environment variable wins over the keyring. A URL without a user resolves to the login name for the lookup. A missing entry or an unavailable keyring gives an empty password within the timeout rather than blocking. The keyring-touching parts are probably easiest to cover by checking the key format and the priority order, rather than a live keyring.